Painting gets very slow when an axis's labels pile up on one pixel. This happens with a constant series or formula such as «1000;», and with the narrowest mouse zoom, where an axis is 1E-10 wide around 20000. The label walk can then yield up to a couple of thousand labels. Each one is formatted and drawn as text, and each gets its own tick and grid line, all over the same spot. Redraws should become cheap again. The painted image must stay the same, and so must the tick positions the axis reports. Labels that lie past the axis ends should also stop inflating the space reserved for labels.

Today `DrawAxis` walks every value in `m_labelValues`. For each one it calls `ValueToPixel`, pushes a tick, and calls `drawLabel(p, FormatAxisLabel(v))`. `drawTickSet` and `drawGridLines` then draw one line per position. On a constant range every value maps to the centre pixel, so a thousand labels mean a thousand formatted strings and a thousand `TextOut` calls, plus the same number of identical lines. `widestLabelSize` likewise measures every walked label. The walk's tolerance at the low end is relative, so at 20000 it can run about 2E-8 below the range. Labels that far out only overhang the axis, yet they still count toward the width.

My plan is to group consecutive labels that land on the same pixel into one run. The tick handling stays equivalent to the old code. Old code pushed a tick when `!TickOnLabelsOnly`, or when `Labels` and `TickOnLabelsOnly` both held, which is the same as `!TickOnLabelsOnly || Labels`. For a run I insert `end - first` copies of p in one go, so `TickPositions()` keeps its full count. That matters because the existing test expects `kMaxAxisTicks` ticks for 5000.

Within a run I must not simply draw one label. Rounding to fixed places can change the text partway through. Just above 1000.0005, the first label reads "1,000.001" and the later ones read "1,000", and both texts overlap visibly. Formatting every label and comparing neighbours would still cost a thousand formats. Instead I rely on the texts changing monotonically along the falling walk. If the first and last labels of a stretch read alike, every label between them does too. I bisect in `drawLabelChanges` and draw each distinct text once, in walk order. Redrawing the same text over itself with a clear brush changes no pixel, so this paints what drawing every label painted. The exception is `OnGetAxisLabel`: that event may return any text, so I ask it for every label.

Ticks and grid lines get the same treatment. A line drawn again over itself changes nothing, because each line restarts its dash pattern. That does not hold with `pmNotXor`, where a repeat inverts the pixels back. So I skip consecutive duplicate positions only when the pen mode is not `pmNotXor`.

A further saving is to skip formatting for labels whose rows miss the image. For a one-line label I know the top from `LabelsPos` or the pixel and `m_labelHeight`. I allow a line's height of margin on each side for glyphs that reach beyond their line. For a multi-line label the height is unknown before the text exists, so `labelRowsReachImage` returns true. This needs `RowsReachImage`/`ColumnsReachImage` on the canvas. Those should answer true while nothing is being drawn into an image. `TextOut` can also use them, bounding each line's width by the font's maximum advance to leave unshaped any line that falls wholly outside. In `widestLabelSize` I count only labels whose pixel lies between `min(PixelStart, PixelEnd)` and `max(PixelStart, PixelEnd)`.

The constant-series test should check the exact texts passed to `TextOut` at `LabelsPos`, captured from the canvas call log. It should expect each distinct text of a run once, and for 1000.0005000000002 it should expect 979 ticks and the texts "1,000.001" then "1,000". The narrowest-zoom benchmark should gain a case with x at 20000 as well. The image dump should apply to the repeated-paint benchmarks too, so the output can be compared by eye.